Three obexd end-to-end test suites (ObexdClient, ObexdProfiles and ObexdCli) each repeat the same code. Each starts one shared obexd before its first test, stops it after its last, and keeps the peer and its start error as out-of-class statics. This should live in one place, so the suites cannot drift apart and new suites can reuse it.

Today every suite declares static SetUpTestSuite and TearDownTestSuite that new an e2e::ObexdPeer, store the result of Start() in startError_, and delete the peer afterwards. Each also declares static peer_ and startError_ members and defines them outside the class. The suites differ only in their gtest base: ::testing::Test for one, and TestWithParam with different parameter types for the other two. So a plain base class will not work. I'll add a class template, taking the fixture base as a parameter, next to ObexdPeer in the shared header. It holds the two suite hooks and the state as static inline members, which removes the out-of-class definitions.

Because the template is instantiated once per base class, and the three bases differ, each suite still gets its own peer_ and startError_, and its own obexd lifetime. Each suite's SetUp keeps asserting that startError_ is empty. The three suites then derive from the template. The existing tests should pass unchanged. That shows the peer still starts once per suite and is still reachable from the tests.